Double-clicking a value window opens a settings dialog, but its OK can only go through the one-setting-at-a-time commands. Those act on the selection, and each makes its own undo level. Pressing OK should apply every setting of that one window together: precision, transparency, font, suffix, title and the rest. Undo should take it back in one step. A value out of range or an empty font name should beep and change nothing. If nothing was edited, there should be no change at all. Only the window that was clicked should be affected.

Today the value window commands are SetValueWindowText and the field setters built on the kWindowFields table. Each sets a single setting on every selected window and records its own change. That fits the ribbon, but a dialog edits one named window and then commits everything at once. Replaying its values through those commands would spread one OK over several undo levels. It could also half-apply if a later value were refused. So I want a snapshot of one window for filling the dialog, and an apply step keyed by window id. The apply step checks everything first and records one change.

The field checking and setting is generic, so I'll put a SetAllFields helper next to SetIntField. It range-checks every row before touching anything. Then it sets only the rows that differ, without the `same` shortcut, because a dialog sends all of its values. An `extra` callback copies the texts and reports whether they differed. One RecordChange("") follows, and Unavailable is returned when nothing changed. The empty font name check is done before that and beeps. The graphics properties dialog wants the same shape, so it can reuse the helper. I also need static_asserts that the tables match the counts in the header.

The test should pin these down. An unedited snapshot returns Unavailable. A precision of 16 combined with a suffix edit is Refused and leaves the suffix unchanged. An empty font name is Refused. Neither refusal adds to the change count. A real edit yields exactly one change and formats 2.25 as "2.2 rpm". It leaves the other window untouched, and it survives reloading (title, transparency). An unknown id gives Unavailable.